The socket-connect code in ConnectTo combines its FD_ZERO and FD_SET calls with the comma operator. These macros can expand to statements or braced blocks depending on the platform headers, so that form is fragile and may fail to build or trip warnings. It should read as plain separate statements, with behaviour unchanged.

In ConnectTo, after a non-blocking connect returns 0 or WSAEWOULDBLOCK, I build two fd_sets, writable and failed. I clear them and put the socket s into both, each pair joined by a comma on one line. Then select waits up to kExchangeMs on them. FD_ZERO and FD_SET are macros, and with some headers they expand to do-while blocks or brace-enclosed code. A comma between two of those is not a valid expression, and even where it compiles it hides intent. I split each pair into its own statement. The select call, the timeout arithmetic and the later error check stay as they are.

The same comma pattern sits in ConnectPolling, so I fix it there too. The split lines there need their indentation matched to the surrounding lines. The other small cleanups going in alongside, the explicit cbSize setup and the useDdns default, are separate. There is no runtime behaviour to test. The check is that this compiles cleanly with warnings on, and that a connect attempt still succeeds or times out as before.